Painting a stroke is slow for the thinnest brushes, and these hair-width discs are the ones most strokes use. For every row of a disc position, the painter recomputes each column's horizontal distance from the centre. It then tests one group of four pixels at a time, even when the whole disc is only a handful of columns wide. I want narrow discs to paint faster. The painted result and the returned update count must not change, including the order in which pixels take their deposits, because paint pickup makes that order visible. Wide discs must keep working too.

Today paintDisc clips the disc's bounding box to the canvas, then walks every row from ylo to yhi. Inside a row it steps across the columns four at a time. For each step it builds the column positions, subtracts cx, squares, adds the row's squared dy, compares against radiusSquared, and then computes the falloff and deposit for the lanes inside. depositPixel then runs on the inside lanes left to right. Each deposit changes paint through spread, so pixels have to be visited in row order and, within a row, in column order. Any reorganisation must keep that order exactly.

For a disc spanning at most four or eight columns, most of that work repeats. The squared horizontal distances are the same on every row, yet they are rebuilt per row. Each row is also its own small loop with its own mask, store and scalar deposit loop. My plan is a separate path for narrow discs, templated on the number of four-column groups. It computes the per-group squared dx once per disc position and then handles four rows together. The disc test and falloff for the whole block go into aligned falls and deps arrays, and the inside bits are packed into one 64-bit mask. Bit kRowBits·r + k stands for column k of row r, so walking the set bits lowest first visits pixels in exactly the old row-then-column order. At eight columns and four rows the mask needs 32 bits, so a 64-bit word is plenty.

I could instead just hoist the dx work out of the existing row loop. That would still leave one mask, one store and one deposit loop per row. Batching four rows into one bitmask gives the deposit loop a single walk per block. To keep the three paths consistent, I'll factor out the shared pieces: a small struct holding cx, radiusSquared, taper and strength as lanes; a helper that tests and stores one row of four lanes; and a templated bit-walking deposit helper. The wide path then uses the same helpers with a row width of four. It loses its early continue when no lane is inside, but walking an empty mask does nothing, so the result is the same.

Edge cases need care. The columns mask is built as a shift by xhi − xlo + 1. If the clipped box is empty that count is zero or negative, and a negative shift count is undefined. So paintDisc must return 0 when xlo > xhi, before choosing a path. The last block of rows can run past yhi, so I mask the bits down to the real row count. Those extra rows still get falloffs computed, but only into the local arrays, never into canvas memory. Lanes past xhi in a group are cleared by the columns mask. The arrays need 16·Groups floats, and the highest lane index written stays inside that.

The arithmetic per lane is unchanged. The same float column positions, the same ddx·ddx plus ddy², the same divide and multiplies are computed, just in a different place. So the painted values should be bit-identical to before, not merely close. I should look at whether other callers depend on paintDisc's exact signature; I'm leaving that signature alone.

A test should compare paintDisc against a plain per-pixel reference. It should check the canvas, coverage and the returned update count exactly. The cases should cover discs whose clipped width is 1 through about 12 columns, across the switches between one, two and the general path. It should also include row counts that are not multiples of four, discs clipped at every canvas edge, and discs lying entirely off the canvas.